The delivery tests are hard to read and maintain. Each one checks list sizes and single entries one at a time, the consistency helper walks the index loops by hand, and the probe's log has an awkward nested shape. Several tests cover the same ground in separate pieces, and the counter used in the thread tests keeps state that nothing reads. I want the same behaviour covered in fewer, shorter tests: connections made once from either side, order kept on removal, delivery in order, the goodbye message on destruction, self-connection and threads. Failures should print the whole list, not only a size.

Today the probe takes an optional pointer to a vector of pairs. Each pair holds the receiving probe and a nested tuple of sender, message and parameter. So every check has to reach into `.first` and `.second`, and the null-log case is a branch that is never needed. `ExpectConsistent` walks `uReceiverSize`/`pGetReceiver` and `uSenderSize`/`pGetSender` with index loops and manual back-counts. The tests mostly assert sizes and then one `pGetReceiver(i)` at a time. When something goes wrong, the failure only reports a count, not which pointers are present.

The simplest way to fix that is to read the connection lists out as vectors and compare them whole. I will add two small helpers in the anonymous namespace that collect receivers and senders. Then a check like "x sends to a, b, c in that order" is a single equality that prints both lists when it fails. The log becomes a flat tuple of receiver, sender, message and parameter, held by reference, because every probe has a log. With that, a whole delivery sequence can be compared in one expectation. The other option would be to keep the per-index asserts and only tidy them, but that keeps the size-then-element pattern that hides what actually changed.

With list equality available, some tests collapse. Connecting from either side and disconnecting in order become one story: connect, repeat the connection from the other end, pass null both ways, then remove from the middle and check that the rest keep their order. The same goes for the wrong-direction and not-connected disconnects. Sending and destruction share the same setup, so they merge too. The object is sent a message, the log is cleared, and then it is reset. The log must then show `{y, gone, 0, 0}` and `{z, gone, 0, 0}`, with nothing for `w`, its sender, and nothing from `plain`, which only returns false. `gone` is only compared and never dereferenced, so holding it after the reset is fine. The plain receiver's sender list must also end empty. The self-connection test gets exact lists instead of counts, including the sender recorded as itself.

`ExpectConsistent` becomes counts over the collected lists using `std::ranges::count`, which needs `<algorithm>`. The file already uses `<latch>`, so C++20 is available. For each receiver b of a, a must appear once in b's senders and b once in a's receivers, which also catches duplicates. For each sender b of a, a must appear once in b's receivers. Self-connections fall out naturally, since a is then in both of its own lists exactly once.

In the first thread test, the end state is that every object has empty lists. Asserting that directly for hub, sink and every worker is stronger and clearer than checking sizes and then running the consistency check, so I will drop the check there. The distinct-objects test still needs it. `TCounter` counts kind 1 into `hub` and keeps `last`, but as far as I can tell only `own` is read anywhere in the file. I will check that before trimming the counter down to kind 2.

What the tests must still pin down: each connection exists once however it is made, null and mismatched disconnects change nothing, the survivors keep their order, delivery order and arguments are exact, destruction notifies only receivers with message 0 and leaves no pointers behind, self-connection neither hangs nor dangles, and the threaded runs end clean. The copy, lock and throw tests stay as they are.